When the drive list is built from a block-device scan, each drive's file-system device number is looked up again from sysfs and the mount tables instead of coming from the scan. The scan does not keep that number, so the list can disagree with the scan it is built from if mounts change in between, and the work is done twice. Each scanned disk and partition should carry the device number of its file system at its first mount. Separately, several places split a stat device number into major and minor by hand, and this should be done one way everywhere.

Today the scan fills each BlockDisk and BlockVolume with mount points only. UsageOf already returns mountDevs alongside mountPoints, where mountDevs[k] is the st_dev of the device's own file system at mountPoints[k]. But the scan keeps only the points. Later, the add lambda that builds a Drive works out the sysfs directory again from tables_.sysBlock, calls UsageOf a second time, and looks for drive.mountPoint in the fresh result to pick its mountDev. That second read is separate from the scan. If a mount appears or goes in between, or the scan came from other tables, the Drive gets a mount point from one reading and a device number from another, or no number at all. Every drive also pays for the sysfs and mount lookups twice.

I want the number recorded where UsageOf is already called. For a partition, the Usage u used to fill its BlockVolume can also give its first mount device. For the disk, I keep the result of its own UsageOf call in a local before merging it, so I can take the same value for BlockDisk.mountDev. A small FirstMountDev helper on Usage returns mountDevs.front(), or nullopt when there are none. Then add simply takes a mountDev argument, and addDisk passes d.mountDev or v.mountDev. One edge I must keep in mind is the whole disk without partitions. There add gets d.mountPoints, which is merged from the disk and everything stacked on it, while d.mountDev comes from the disk's own Usage only. The disk's own usage is merged first, so its first mount point should still lead the merged list. I should confirm that merge appends in that order.

FirstMountDev assumes mountDevs runs in step with mountPoints, so that the front of one matches the front of the other. The comment on mountDevs says it does, but I should check that UsageOf pushes both lists together on every path. The old loop matched by mount point and, if a point was listed twice, kept the last match. The new value is the first one, which fits the point the Drive shows, mountPoints.front(). With no mounts, both old and new give nullopt.

On the side, several files include sys/sysmacros.h only to call major and minor on st_dev or st_rdev: the test helper DevOf, DeviceNodes::Real, and FindCardFolder's check that the open card folder sits on the expected file system. I add a static MajorMinor::Of(std::uint64_t) that does the split once, with its include in one place. Those callers then use it and drop the header. FindCardFolder can then compare with the MajorMinor equality operator and need not test the two fields one by one. DevOf can return Of(...).ToString().

Tests should show four things. A scanned disk with its own mount carries the stat device of that mount in BlockDisk.mountDev. A mounted partition carries its own value in BlockVolume.mountDev. A device with no mounts has nullopt. And the Drive built from the scan reports the same mountDev without any further table reads, even if the tables change after the scan. A small test that MajorMinor::Of gives back the numbers put into a dev_t with makedev would pin the helper down too.